The benchmarks compare the box store against SQLite, but none measures the first write of a run. That is the cost a user pays when the app starts against a box already full of records from earlier sessions and records its first collection. I want a benchmark that compares this against opening the database and committing one insert, across small, medium and large existing stores.

The benchmark file already has Open10000 and Compact10000. Both use manual time and the Pairs helper to report box and SQLite timings side by side. Neither covers opening a store that already holds records and then writing one collection. On a real first put the box probably pays for reading its file before it can append, so I want that cost measured against openDb plus a single Inserter commit. I'll build the fixture once with makeFixture for each size and copy it fresh into a working folder every iteration with copyFolder. That way each attempt starts from the same on-disk state and leaves no growth behind. Both sides run against the same copy. The box writes its file and SQLite writes collections.db, so the two don't disturb each other.

Order matters. Whichever side runs second may find the folder warm in the page cache, so I'll alternate which goes first on each iteration with (turn + i) % 2. The collection uses index records + i so it is a new key and not an overwrite. The timing has to stop before sqlite3_close, matching how the box side ends once its put is finished. The box time is what SetIterationTime reports, and pairs.report gives the comparison. I'll run it at 20, 1000 and 10000 records to see how the first-put cost grows with the box's size.